When a message alert shows a long command, the command stays on one line, so the alert can grow wider than the screen and the command runs off the edge. Long commands should wrap within the alert and remain selectable and plain text.

Today setCommand builds a plain QLabel with word wrap turned off. It is selectable by mouse and keyboard and set in the small fixed-pitch font. A command with a long path or many arguments therefore sets a minimum width as wide as its text. Since the sheet is being made never wider than its screen, a line that refuses to wrap would either push past that limit or be cut off. Turning on word wrap in QLabel is not enough, because commands often contain long runs without spaces. The heading and message are moving to AlertText, so I use it here too and ask it to break anywhere. That keeps the command in the same kind of widget as the rest of the alert.

I keep the object name "Command", both selection flags and the fixed small font. I set the text after the font, probably so the first layout measures it in the right face. The QLabel include goes. Anything that looks the command up as a QLabel by name still needs a look. The shared alert-style check already counts AlertText children as text-column items at x 96. A test should show a MessageAlert with a very long command that has no spaces. It should pin down that the command text comes back unchanged, that the line stays in the text column, and that the alert fits on its screen.